The reciprocal row normalisation spells out its "at most 1, then at least the floor" limit by hand: two lane calls in the vector loop and separate comparisons in the scalar tail. Other kernels write the same rule under other names. It should use the project's single named rule, so every path provably gives the same bits.

In normalize_row_reciprocal, the four-lane loop first limits with lanes::at_most against one, then with lanes::at_least against a per-lane floor. The floor is live_one where the numerator reaches span, and +0 elsewhere. The scalar tail repeats the same thing with explicit comparisons. Both follow the upper-first rule: a NaN becomes 1 and a value not above the floor, -0 included, becomes the floor. The lanes header now offers limit_high_then_low, and its scalar twin lives in common/numeric.h with exactly those semantics. So I call that once in each path instead of keeping a private spelling. A shared unit helper would not do here, because the lower bound is a per-lane vector rather than a constant 0.

at_most and at_least are going away, so I still need to check that no other caller uses them. Tests should pin NaN, ±0, values above 1 and the numerator ≥ span case. Each should give identical bits from the vector body and the scalar tail, in both the SSE2 and the scalar-only builds.